The connection timing program no longer works with the current window code. Clicking "Connect" used to block until the controller was detected, and the program measured connect time around that click. Detection now runs on timers, so the click returns while the button still says "Connect". The first attempt is then reported as failed. The window's constructor also now requires a clock. The program should build again and report a real connect latency for each attempt, meaning the time until the button reads "Disconnect". It should only fail when a connection truly never arrives.

Today the measuring loop starts a QElapsedTimer named `clock`, clicks `cmd_conecta` and assumes that `QTest::mouseClick` returns only once detection is done. It records the elapsed time, then fails with "attempt %d did not connect" if the caption is not "Disconnect". The write measurement later clicks connect once more and starts writing at once. In the reworked `Connection`, the click only starts detection: `Timer4` steps it and `Timer1` times it out. Both timers come from the link's clock, and `MainWindow` now takes that clock as a fourth argument. So both places must wait for the link to come up, not assume it.

This program measures real latency against a real serial port. I'll therefore pass a `link::SystemClock`, not a manual clock. The end-to-end test does the same. The measurement loop must pump events itself so the detection timers can fire. I'll loop on `processEvents` with `WaitForMoreEvents` and a 5 ms cap until the caption reads "Disconnect", or until 3000 ms have passed. The recorded time then covers the full detection, plus at most a few milliseconds of polling slack. The 3000 ms bound sits well above the 1500 ms detection time-out described in the connection tests. A run that never connects therefore still reaches the existing failure check and exits with 1, rather than hanging. I'll rename the local timer from `clock` to `elapsed`, so it does not shadow the new outer `clock` that the window holds.

For the connect before the write measurement, a plain `QTest::qWaitFor` on the caption with the same 3000 ms limit is enough, since no timing is taken there. If it times out, the program returns 1 instead of writing to a port that is still in detection. Whether the disconnect click between attempts also needs a wait is probably worth a look in the part of the loop I'm not changing. Success means every attempt reaches "Disconnect", and the connect times reflect real detection work rather than near-zero click times.